Several launcher source files each define an internal status-word table under the same name, plus a few other same-named file-local helpers and aliases. When sources are compiled together in one translation unit, these names probably collide. Each table needs a distinct name so that build works, with status names unchanged.

Each status module keeps a file-local `Core::StatusWords` table called `kStatusWords` in an anonymous namespace. Here it has 11 entries, starting with "loaded" and "missing", and `LocalInstallStateStatusName` looks names up in it. Anonymous-namespace names are only distinct per translation unit. If the build merges sources, for example a unity or jumbo setup, which I am inferring, the modules that define `kStatusWords` end up in one unit and redefine it. The same goes for `kStatusMessages` and the `Outcome`/`Failure` aliases.

I could wrap each module in its own named inner namespace, but giving every table a module-specific name is the smaller change and keeps call sites readable. In this file I name it after install state. The longer name probably pushes the one-line `LocalInstallStateStatusName` definition past the formatter's width, so it wraps. The other modules need matching renames. A test should confirm each `...StatusName` still returns the same words, for example "loaded" for the first status. The merged build should also compile.